The C interface cannot put a chain into the no-remission mode. morvelin_verifactu_modo asks for a signing certificate when the mode is "no-verifactu", but it takes no way to pass one. It reports *correcto 0 and sends callers to the command line or to the C++ class instead. There is also no way, from C or from C++, to record the end of no-remission mode. That record should be signed and should stop the chain from accepting further registrations. C users need both operations so they can run a signed no-verifactu chain through its whole life without another tool.

Today CadenaVerifactu::modo already takes an optional certificate NIF and passes it to the underlying Ordenes::modo. The C function morvelin_verifactu_modo only forwards the mode text. Its header comment admits that it gives *correcto 0 for "no-verifactu". Neither layer exposes a way to close the chain. The Ordenes object probably already has, or needs, a cierra operation that signs the closing event and refuses new registrations afterwards. I still need to check that before I wire things up.

I prefer a separate C entry point, morvelin_verifactu_modo_con_certificado, over changing the signature of morvelin_verifactu_modo. Changing the existing signature would break any C caller that already links against it. The new function goes through the same `entregar` helper as the others, with a lambda calling vf::Ordenes(texto(cadena)).modo(texto(modo), texto(certificado)). Alongside it I add morvelin_verifactu_cierra, and a CadenaVerifactu::cierra in C++ that converts the result of datos_->ordenes.cierra(). I also update the header comment on the old modo function so it points to the new one instead of the command line. The new declarations get comments: the certificate is the one FIRMA would use for that NIF, and the PIN comes from pinentry.

Several edge cases need handling. Closing a VERI*FACTU chain must fail, because only a no-remission chain ends this way. Closing an already closed chain must fail with a message containing "ya está cerrada". After a chain is closed, a new registration must be rejected with "La cadena está cerrada". The check of the chain should still pass afterwards, reporting "todos con su firma válida", so the closing event itself verifies as signed.

In the existing ModoEnvioYEstadoDeLaCola test, I extend the C path on a fresh sqlite file. It sets no-verifactu with the test NIF 89890001K, registers C-1, closes, then tries C-2 and expects rejection, and finally runs comprueba. A small helper lambda checks MORVELIN_OK, copies the text, and frees it each time. On the C++ path, the test asserts that the VERI*FACTU chain refuses cierra, and that a second signed chain closes once and refuses a second close.